When a user-defined bolt grade has a tensile strength f_u of 0, the input check lets the file through, and the calculation library then refuses it. This affects the cleats, fin plate and header plate examples. The check should report a missing or out-of-range strength for every part a calculation is handed, so such files fail at the form instead of deep in the library.

Today the check of a user material in TMetal::Check flags only a missing f_y of part 0, then bounds f_y and f_u of that part alone. So f_u = 0 on a bolt grade slips past. The other parts of a member (web, lower flange) are never looked at either. The variant test works around this with a list of known differences: "[Grade88] fu = 0" for four example files. Once the form catches the case, those entries are stale, and the list should be emptied so that any remaining mismatch shows up as a failure.

The form needs to know how many parts a calculation takes. That is a property of the owner, not of the material, so I give TMetal a StrengthParts field, default 1, which Assign leaves alone. For a moment joint the lower flange borrows the upper flange's strengths, so there the count is capped at 2. A missing strength counts as not complete only when there is a single part. Every part is bounded. The test should then find no variant that the check passes and the library refuses.